The three-way question box, with Sí, No and Cancelar, does not say which answer Enter picks or what Escape or closing the window means, and the No button is left to Qt's own label. Enter should answer No, a safe default that avoids accidental yeses. Escape should mean Cancelar. All three buttons should carry the program's own Spanish labels.

Today the question method in QtDialogService builds a QMessageBox with Yes, No and Cancel. It relabels Yes as "Sí" and Cancel as "Cancelar", but No keeps whatever label Qt supplies. No default button or escape button is set, so Qt picks them by its own rules, which depend on platform and button roles. After exec the code returns 1 for Yes and 0 for No. The rest probably falls through to a cancel result.

I'll set the No label explicitly so it never depends on Qt's translation. I'll make No the default with setDefaultButton, and map Escape and the title-bar close to Cancel with setEscapeButton. That way closing the box lands in the cancel branch, not the No branch. A test should check three things: Enter returns 0, Escape returns the cancel value, and each button shows the expected Spanish text.